The properties window decides which variables get two input columns by comparing the name against "Blood Pressure" and "Blood Sugar" literally, and other places repeat the same labels. That duplication drifts. The window should take its grouped inputs and their labels from the one shared description of variables.

Today the VariablePropertiesWindow constructor checks whether variableName equals "Blood Pressure" or "Blood Sugar". For a grouped variable it hard-codes the x positions and the label pair: 140 and 290 with Systolic/Diastolic, or 140 and 305 with Fasting/Postprandial. Any other name gets a single input at 90 with a null label. The same name checks are copied into the history columns, the entry value labels and the unit lookup. I am moving all of them to VariableTable, so this window should follow. I will call VariableTable::find(variableName), and when the result is non-null and grouped() I will build labels from its members in table order.

The second column's x still differs. Fasting/Postprandial needs 305 to fit the longer label, while blood pressure keeps 290. Measuring text width would be the more general fix, but that needs a look at the layout code, so for now I key on VariableId::BloodPressure and comment why. One catch is that any future grouped variable will get 305 and only as many x positions as there are, so a member count other than two needs care. A name missing from the table, or an ungrouped one, must still fall through to the single-input branch. A test should confirm that both grouped variables keep their labels and positions and that an unknown name still gets one unlabelled input.